Writing the task file still relies on std::filesystem to find and create the parent directory and to test whether the file exists. Those calls take paths in the system's narrow encoding, so non-ASCII (UTF-8) paths can go wrong on some systems, notably Windows. A failure to create the directory should give a clear FileError, the same way other file errors in the project do.

Today Write_File takes the parent path with fs::path(info_file).parent_path(). If that directory is missing, it calls fs::create_directories. It then uses fs::exists to decide whether to read the existing JSON or start from an empty object. The rest of the output code is moving to the project's own os layer and to dirname/basename with native_flavour(), so paths are handled as UTF-8 strings with one error style. This file should follow.

I get the directory from dirname(info_file, native_flavour()) and create it only when it is non-empty and os::exists says it is missing. If os::make_directories fails, I throw FileError with its reason; the old create_directories call threw std::filesystem errors of its own. The writeFile helper quietly ignores this failure and lets the write fail later. Write_File reads the existing file before writing, so naming the directory here gives a clearer message. The existence check on info_file becomes os::exists. A test should cover a nested missing directory and a UTF-8 path, and check that an existing software_config object is still read back.